The stream tests cannot check that writing through a symbolic link leaves the link in place, updates its target, and creates no stray files beside them. The test helpers need a sorted listing of a temporary directory's entries so those tests can compare it against the expected names.

Today the test support file offers write_file, read_file and file_exists. Each answers a question about a single path. None of them tells me what a TempDir holds as a whole. The new writer test opens a TextWriter through a link, writes, closes, and then has to prove that only "link" and "target" remain. Probing for particular leftover names would miss any name I didn't think of, so the test needs the full listing instead.

I'll add names_in(const TempDir&) next to file_exists. It iterates dir.path() with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. Sorting is necessary because iteration order isn't specified, and without it the test could pass or fail by accident. Using directory_iterator means symlinks are listed as entries and not followed. The function also needs the <algorithm> include here, and the header needs <vector> and a declaration. The streams test, which checks the listing is exactly {"link", "target"}, pins the behaviour down.